When a Civ2 map is converted, the user is never told which civilizations of the old Rules.txt end up without a start position, or why. Each one should be reported with its reason. Separately, the map summary's resource and terrain lists run together on one line ("Horses: 0Iron: 0") whenever the language file's entry text lacks a trailing line break.

Today convertMap skips a slot that has no start, or whose start is no tile of the map. The off-map case only gets a coordinate note, and an unmatched leader line silently leaves the start owned by no one. Nothing ties these outcomes back to the old rules' civilization names. So ConversionResult should carry a list of strings such as "Babylonians: the map has no start position for them", naming the leader's noun, or its adjective when the noun is empty. There are three reasons: the map has no start for them, their start is no tile of the map, and no civilization of the rules is named so, so the start belongs to no one. I expect the window to show this list later. The test for start positions of leaders' lines should pin down the exact strings, in slot order.

For the summary, the language file drops trailing line breaks, so I document in the header that each resource or terrain is a line of its own. I don't rely on translators to add the break. summaryText should append '\n' only when the formatted entry lacks one, so entries that already end in a break aren't doubled. A test should check both forms and count exactly one terrain per line.